Sampling shots from an MPS state is slow for states with larger bond dimensions. Every shot walks all sites and does a complex vector–matrix product per site with a scalar inner loop, so large shot counts take far longer than they should. I want this sampling path to be substantially faster. The sampled counts for a given seed must stay exactly as they are today, so existing seeded results and tests still reproduce. Behaviour for degenerate states, such as a zero squared norm or a branch with near-zero probability, must not change.

Right now `MPSState::sample` first checks the squared norm and then runs `ov::parallel_for` over tasks of 64 shots. Each shot seeds a `ChaChaRng` with `seed + s` and starts from a one-element vector `v`. At each site it reads the tensor `t`, takes `dl = t.rows() / 2` and `dr = t.cols()`, and for each column `c` forms the two complex sums `s0` and `s1` over rows `l` of `v[l] * t(l, c)` and `v[l] * t(dl + l, c)`. It computes the squared norms `q0` and `q1` and gets `p0`, using 0.5 when the total is at or below 1e-30. It draws a 53-bit uniform, picks the branch, copies `w0` or `w1` into `v`, and renormalizes unless the norm is at or below 1e-12.

The inner loop is where the time goes. Each column sums its rows one complex multiply-add at a time, and the interleaved `std::complex` layout keeps the compiler from spreading that work over SIMD lanes. On top of that, `v = one ? w1 : w0` copies a whole vector at every site of every shot.

The obvious fix is to call Eigen for the products, e.g. `v.transpose() * t.topRows(dl)`. I don't want that, because Eigen's GEMV may block or reorder the summation, which changes rounding. A change in the last bit of `p0` can flip a branch when `u` is near it, and then seeded counts stop reproducing. So I'll keep the arithmetic as it is and change only the data layout and loop order. Before the tasks start, I split each site's two halves into separate real and imaginary `double` arrays stored row-major as `[l * dr + c]`. These arrays are built once per `sample` call and shared read-only by every task. The shot loop then runs over rows on the outside and columns on the inside. Each column accumulates `a*tr - b*ti` and `a*ti + b*tr` in row order, so it sums the same terms in the same order as before, but the inner loop is a contiguous, independent update that vectorizes across columns. Keeping those bits the same also depends on the compiler not contracting into FMA differently from the old complex multiply, and I'll need to confirm that against the build flags. Picking the branch becomes a swap of `vr`/`vi` with `wr[one]`/`wi[one]` instead of a copy. The buffer swapped out gets refilled with `assign` at the next site, so leftover contents don't matter.

Edge cases. The first site has `dl == 1`, which matches the starting `vr = {1}`, `vi = {0}`. Later sites rely on `t.rows() / 2` equalling the previous `dr`, the same assumption the code makes today. The 1e-30 fallback to 0.5, the 1e-12 guard on renormalization, and the key layout `key[n_ - 1 - site]` all stay as they are. Renormalization now loops over `dr`, which equals the size of the swapped-in vector. The `one` flag becomes an `int` so it can index `wr`/`wi`.

The extra memory is one real and one imaginary copy of every tensor, which is about the size of the MPS itself. That is acceptable for a single sampling call. Nothing outside this function should need to change, though I should check whether any other sampling or probability path uses the same per-column loop and would benefit from the same treatment.

Tests should pin down exact reproducibility. For a few fixed states (a product state, a GHZ-like entangled state, and a random circuit that reaches a bond dimension well above 1), fixed seeds must give the same count maps as the current implementation. Results must also be identical across thread counts, the counts must sum to `shots`, and a shot count that is not a multiple of 64 must still be handled. A truncated state whose norm is zero should still raise the existing error.